When a book file is upgraded from an older format, it can come out with no search index. This happens when the file was written where SQLite had no FTS5. Name searches on that file then fall back to scanning every page. The upgrade should leave the file with a filled search index whenever this engine can hold one, and the open database should know it is there.

Today the upgrade path copies the main tables into a fresh database. Inside the write transaction it raises the counters to the highest issued ids and renews the generation, then commits. After that it copies the pages back into the open handle and adopts the generation. Nothing there creates or fills the search index, and the database's record of what the index can do is never refreshed.

My plan is to act inside the same transaction, just before the commit. If the upgraded database has no table named SearchIndex::Table, I call SearchIndex::create. Only if that returns an empty string, meaning it worked, do I run SearchIndex::rebuild to fill it from the stored pages. When create returns a reason, the engine lacks FTS5 with its trigram tokenizer and the file stays without an index; that case must not fail the upgrade. A file that already has the table is left alone, so its index is not rebuilt for nothing. After copyPages and adoptGeneration I call m_db.probeSearchIndex so this connection knows the index is kept and searchable. A test should upgrade a file that has no index and check two things: pagesWith finds a name on the stored pages, and a file whose index already exists keeps working.